Several windows (About box, the control panel window, Self Test) each build their own bold copy of the application font and set up their fixed labels by hand. The result is duplicated code and a risk of drift. Each dialog should get the same bold font and label look from one shared place, so that they stay consistent.

Right now the self-test window pulls in QApplication only to copy QApplication::font() and call setBold(true). It already gets setUpLabel from a "WindowControls.h" header. AboutBox has its own systemBold() helper and Window2 has its own boldFont() helper, and both repeat the same two lines. Their label helpers also set geometry, alignment, palette colour and interaction flags by hand. I want one bold-font helper and one label setup in a shared platform/FixedControls.h. Then selfTest includes that header instead of WindowControls.h and takes a const bold font from it. The QApplication include goes away here, because nothing else in this file seems to need it.

The shared setUpLabel has to accept an optional colour, because Window2 passes one. It also has to keep AboutBox's plain-text format and black text. updateWindow needs the same include swap. I still need to check whether WindowControls.h has any other users left. A test should pin down that the Self Test labels are still bold and that their geometry and alignment are unchanged.